After the window has told that its connection ended, a command of that connection that then fails for want of it still runs its result case. A late front-end read can start live pictures, a monitor read can show the monitor, and a program read can show the program task, all on top of the not-connected look. Likewise, after a failed connect has been told, a following "not connected" result still stacks a second box. One ended connection should give one box and leave the window as the end left it.

Today WinHandler keeps m_connectionLostTold, which is set only in case 5000 when the lost-connection box is shown. Results with lParam kNotConnected or kCallTimedOut that complete a command lose their box once that flag is set. DispatchCase still runs for them, though, so each case does its usual work: it starts the image server, shows a view or moves ViewState off 0. The flag also misses every other way the end gets told. A failed MSG_CONNECT box or any error whose kind resets to disconnected returns the window to the not-connected state, but a later -102 from the same connection is still shown.

I want one notion, "the end of this connection has been told". ResetToDisconnected sets it, and so does cError::ShowError through a small owner hook, before the box's own event loop runs, so results arriving while the box is open already see it. MSG_CONNECT clears it as before. In WinHandler I compute the "ended connection result" condition before dispatching and skip DispatchCase entirely, not just the box. MSG_START_UPDATE is left out because its result ends its own state. Case 5000 needs care: if the end was already told but bConnectionLost is still false, it should only close the library connections and set bConnectionLost, with no second box.

Tests should pin down two things. First, after a failed connect, a -102 result shows no box but an unrelated -5007 still does. Second, for the front-end read, the monitor read and the program read, with lParam -102 and -103 (probably the not-connected and timed-out codes), a result after 5000 leaves ViewState 0, the image server stopped, the UI unlocked, PendingCommand 0 and one box only. The stall end-to-end check should count boxes only after the follow-up command has finished.